The monthly evaluation over all vehicles, which reads the month at once, can disagree with the walk over each vehicle's rows. This happens when a vehicle has no reading before the month and several receipts fall on the first day. The month's starting reading comes from the first receipt of that day. When receipt numbers differ only in capitals or umlauts (for example "a-7" and "B-8", "Ä-1" and "B-2"), the read at once takes them in stored byte order instead of the cost table's German order. The wrong receipt then sets the start and the driven kilometres come out wrong. Both paths must give the same result.

Today reihenfolge builds the ORDER BY tail for the month-at-once statements from reihenfolgeFelder: each field quoted, then rowid. For the cost table and the tour table that is a plain byte-wise order on the text columns. The cursor on the cost table, which the per-vehicle walk goes through, orders text in the layer's German collation. So for two receipts of the same day, "a-7" comes after "B-8" in the SQL read but before it in the cursor. The month's starting kilometre is taken from the first receipt where no earlier reading exists, so the two paths pick different starts and report different GefKilometer.

The fix is to make the SQL order match the cursor's. I append COLLATE with dbe::detail::kTextCollation to the text fields of the order, meaning fields whose DataType is ftString or ftMemo. Numeric and date fields stay as they are. I could have sorted the rows in C++ after reading them. That would duplicate the collation logic and break the rowid tiebreak semantics, so it is better to let the statement use the same collation the cursor uses.

The collation only exists where it is registered on the connection. Naming an unknown collation would make the whole statement fail. So I add deutscheReihenfolge, which asks pragma_collation_list through zeilenLesen whether kTextCollation is known, and reihenfolge takes a bool for it. Where it is unknown, the order stays as stored, which is no worse than today. It costs one tiny query per read. I call it separately for the cost table and for the tour table, because they may sit on different databases.

KfzNr is an exception. The rows are taken apart by vehicle number as stored. Its index probably only serves a byte-order sort, so wrapping it in COLLATE would likely cost the index and could regroup vehicles differently from how the caller splits them. I compare the field name case-insensitively against "KfzNr" and leave that one uncollated. Field lookup goes through t.FindField. If a field isn't found I just quote it as before rather than guessing a type. rowid stays last as the final tiebreak.

Still worth checking: whether reihenfolgeFelder on the tour table includes text fields other than KfzNr, and that kTextCollation is the exact name the session registers. The new include of dbe/detail/TextCollation.h is needed for the constant.

A test should set up vehicles with no earlier reading and two receipts on the first day of the month, inserted in reverse of German order. The cases should cover lower versus upper case ("a-7"/"B-8"), an umlaut ("Ä-1"/"B-2") and a further difference in capitals ("ab"/"AC"). A later receipt on a later day gives the end reading. The test checks that GefKilometer equals the end reading minus the German-first receipt's reading, 500 with the fixture's figures. It then runs the evaluation again with a filter on the cost table, so it presumably takes the per-vehicle walk instead, and asserts identical result rows.